Drop-repeat currently has a second way to count skipped frames: it counts a whole run at once next to the frame-by-frame answer, and it needs exhaustive tests to prove the two agree. That includes NaN, infinite and huge amounts and near-threshold accumulators. The shortcut should go, and skipping should be decided only frame by frame, so there is one rule to trust and maintain.

drop_repeat_skip_run is declared in the drop_repeat header. Given an accumulator, one amount and a limit, it returns how many consecutive frames drop_repeat_synthesize would skip. Its promise is to give exactly what asking frame by frame gives, with the last few frames asked the slow way. The test that backs this loops over accumulators like −0.37 and 0.999999, amounts down to −3e6, −inf and NaN, and limits up to 2e6, comparing against a while loop over drop_repeat_synthesize. That is a lot of machinery to keep a duplicate of the per-frame rule honest. The engine tests around it exist for the same reason: AHeldAmountIsReadExactly ensures a held 0.7 reads back exactly so a run can be counted at once, and TransformReach checks reach_target against a real flush. They probably go because their purpose goes.

I'll delete the declaration and its definition, then remove this test and its now-unused <limits> include. Callers of the run count, probably the flush or reach logic in the transform engine, still need a look so they ask drop_repeat_synthesize per frame. The engine test file includes time_map.hpp instead of time_stretch.hpp, which I should confirm still builds. What remains to pin down is the per-frame behaviour itself: the existing StretchRepeatsFrames and compression pattern tests stay as they are.